Undo and redo in the dialog's input boxes go wrong. Undoing an edit next to a loaded character, one the box's rules would refuse from the keyboard, can lose that character and raise the "non-ASCII refused" notice. A key refused in a full box, or a small letter taken as a capital, can wipe the earlier undo steps. Undo and redo should silently bring back the box's own earlier texts, loaded characters included. A grid editor whose rules changed in the meantime should get back only what its current rules accept. Whatever the box shows has to match what its cell stores.

BoxValidator::validate treats every text change as a new edit. It compares the text with held_, finds the common head and tail, and passes the added middle through FilterBoxText. It calls refusedNonAscii if that middle holds something non-ASCII, then trims to Limit(). An undo that restores a deleted loaded byte looks exactly like typing it: the byte is filtered out and the user is warned. Also, when a key changes nothing once judged, for example in a full box, the validator still hands back a corrected text. The box probably takes that as text set in place of the edit, which clears the undo steps before it.

My plan is to run undo and redo through the validator, in a Replay(undo) method that sets a replaying_ flag around box_->undo() or redo(). While the flag is set, the added part goes through a quiet PutBack instead of the normal filter and limit. The constructor therefore needs the QLineEdit itself, not just a parent. Switching the validator off during undo would be simpler, but then a grid editor moved to a column with other characters could take back text its new rules refuse. PutBack is there for exactly that case.

For the full-box case, I return Invalid when the judged result equals held_, we are not replaying, and box_->isUndoAvailable(). Qt then drops the key and the history stays intact. The isUndoAvailable check matters because text set by code has no undo step, and it must still pass. The key handling, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, still needs routing to Replay. That code needs a look.

The tests should cover several things. Backspace then Ctrl+Z must restore a loaded character with no warning, and a later insert must still be judged and still warn. A redo after switching HexChar to DigitChar must not bring back "A". Undo after a select-all delete under new rules must still restore "1". The loaded-byte edit table should include undone cases, covering overflowing keys and small letters. Each grid editor should be checked to refuse text beyond its length.